The command line keeps its own copy of how each session item ended. It is a separate struct that duplicates the executor's per-item result, and it is filled by copying field by field after every run. This leaves two definitions of the same data and a translation step that can drift: a new field on the executor's result is silently lost on the command-line side. I want one record of an item's outcome that serves both the executor and the stderr summary of a failed run without a log file. The summary lines printed to the user should stay the same.

Today the header declares TSessionItemOutcome with Source, Status as text, Stored, Rejected, BadFile, Reason and a SummaryLine method. TConvertSessionCmdHandler::RunSession runs a TConvertSessionExecutor and then rebuilds FOutcomes from executor.Results(). It maps r.Name to Source and r.Converted to Stored, and turns r.Status into text through ItemStatusText. TCmdLineProcessor stores the same struct, and the app's RunCommandLine prints SummaryLine for each outcome to stderr when the run fails with no log file. The data is the executor's TItemResult. The only thing the struct adds is the text form of the status and the formatting.

I could keep the struct and make the conversion a helper. That would still leave two types to keep in sync. The simpler route is to use TConvertSessionExecutor::TItemResult everywhere and move SummaryLine onto it. It then builds the same line from Name, ItemStatusText(Status), Converted, Rejected, BadFile and Reason. RunSession becomes a plain assignment from executor.Results(). Storing the enum rather than a string also keeps the richer value for any later caller. Using the nested type means this header now includes the executor's header. No forward declaration could serve instead, because a nested type cannot be named through a forward declaration of its enclosing class.

Other things need to change with it. AddOutcomes, both FOutcomes members and both Outcomes() accessors in this header switch type, as do AddOutcomes in the processor's source and the loop in RunCommandLine. I should search the project for any other use of TSessionItemOutcome, or of its field names Source and Stored, before deleting it. The bad-file and reason parts must stay conditional on being non-empty, so the output keeps its exact form.

A test should pin the summary text for a successful item with no bad file or reason. It should also cover a partly successful item with a bad file and a failed item with a reason, checking the status word from ItemStatusText and the separators. It should check that Outcomes() after RunSession matches the executor's results one for one and in order.